The capture tool's encoder thread spends too much time per frame. Every frame arrives as bottom-up BGRA and is converted to YUV 4:2:0 on the encoder thread before x264 or VP9 sees it. The codec threads also compete with the render thread and the GL driver for cores, and then sit idle waiting for frames. Captures should finish faster on the same machine, with files of essentially the same size and quality. The encoder should also report its own CPU time alongside the render thread's, so the benchmark can see where the time goes.

Today `encodeVideo` receives frames in OpenGL's layout: BGRA, bottom row first. For .mp4 and .webm it runs `sws_scale` with a negative stride from the last row into a yuv420p picture. For .mkv it memcpy's the rows backwards into the BGRA picture. That conversion is timed as `times.convert`. The capture header now says a `CaptureFrame` arrives top row first in the codec's layout. For H.264 and VP9 that layout is three packed planes: Y at width × height, then U and V at half size. The window layer does the conversion with `bgraToYuv420`/`packFrame`. So the encoder no longer needs swscale. I drop the `SwsContext`, its setup in `openVideo`, its free in `~Impl`, and the include.

The encoder's only job on a frame becomes copying. It walks the packed source once and copies each plane row by row into `vframe->data[plane]` at the picture's own `linesize`. For YUV there are three planes; the chroma planes have height/2 rows of width/2 bytes. For BGRA there is one plane of width*4 bytes. Width and height are required to be even, so the halving is exact. I key the choice on `venc->pix_fmt == AV_PIX_FMT_YUV420P` and not on the container, because that is what the codec was actually opened with. The timer becomes `times.copy`, matching the header's renamed field.

The second cost is scheduling. Drawing a frame is a serial chain: the render thread prepares it, the driver's threads rasterise it, and the render thread reads it back. Encoding is queued and can absorb leftover CPU. So I lower the encoder's priority by 10, capped at 19. On Linux, `setpriority(PRIO_PROCESS, 0, …)` affects only the calling thread, and threads created afterwards inherit it. That means the codecs must be opened from the encoder thread itself, after it renices, so x264's and libvpx's worker threads start at the lower priority too.

This changes `open`. Until now it ran `openAll` on the caller and started `work` only on success. Now the thread starts first, lowers its priority, runs `openAll`, and hands the result back through a `std::promise`. `open` waits on the future. If opening fails, the thread returns without entering `work`, and `open` joins it, so no joinable thread is left behind. `getpriority` can legitimately return -1, so I clear `errno` first and check it, not the return value. Under autogroups this only orders the capture's own threads among themselves, and the comment should say so.

For x264 I keep the veryfast preset and add `subme=1` through x264-params. By the measurements in docs/benchmarks.md this takes about a quarter off x264's time for a negligible change in size and quality. The comment cites that.

For the benchmark, `work` adds its thread CPU time to `times.cpu` through a small RAII guard, so every exit path is counted. The header's `EncodeTimes` needs that field, and the header also needs to drop `convert` for `copy`. The frame-comparison test should confirm that captured frames still match the running demo within the tighter bounds: every channel within 2 and at most 1 % of pixels different. That catches a plane mix-up, a wrong row order, or a stride error in the copy.